In the purchase window, pressing Enter in Product ID for a product never bought before moves the focus to the cost box, which shows 0 with the 0 selected. Typing straight away replaces the 0. But if the clerk clicks into the box first, which puts the cursor before the 0, or presses End, the digits go in beside the 0 rather than replacing it, so the clerk ends up with the wrong cost. The 0 should give way to the digits typed however the clerk reaches the box.

After Enter in Product ID (Text3), the focus lands on the cost box Text6, which shows "0" with all of it selected. If the clerk types at once, the selection takes the digits. A click into the box, which already has the focus, clears the selection and puts the cursor at position 0. End puts it at position 1. The line edit then inserts each keystroke at the cursor, so "80000" becomes something like "800000", with the 0 left in. A lone 0 is only a proposed value, not something the clerk typed.

The fix probably belongs in the shared amount and whole-number box behaviour, not in the purchase window alone. The amount-box test being written alongside expects a box showing only 0 to take the first digit in place of the 0 wherever its cursor stands. It expects a box showing any other number, such as "10" or "0.5", to insert at the cursor as usual. Keying this on the text being exactly "0" keeps "0.5" and "10" safe. Clearing the box on focus would not work: the selected proposal already behaves correctly, and the focus does not change on the click that causes the trouble.

The purchase test should go through the real path. It should run Text3 with Enter, process events so the deferred focus move settles, and check that Text6 has the focus, shows "0" and has "0" selected. Then it should try three ways in. The first types at once. The second clicks at the left edge and asserts there is no selection and the cursor is at 0, so the test really exercises that case. The third presses End and asserts the cursor is at 1. In each case, typing "80000" must leave exactly "80000". Checking the whole string, not only the first digit, proves the replacement happens once and later digits append normally.